The link-count server decides whether to serve, count, register or run a command from a request it reads again and again from raw bytes. Each check and each log line parses the text separately, so they can disagree. A request whose head never ended still gets served with whatever arrived. That happens when the read times out, the peer closes, or the size limit comes first. Such half requests should be logged and closed, never counted or allowed to command anything. Every decision and every log line should rest on one reading of the request, and the key should be kept out of the log.

Today `AnswerRequest` hands the raw request string around. `IsPageLoad` pulls "Sec-Fetch-Dest" and "Sec-Fetch-User" through `HeaderValue`. `ParseRequestTarget` rescans the first line and reports a reason code of 1 or 2. `IsOwnHost` calls `HeaderValue` again for "Host". The key comes from `RequestKey(request)`, and `ServeTarget` receives the target, a keyed flag and the raw request so it can build `LoggedRequestLine(request)` for its log. Even the reply's log goes through a lambda that calls `LoggedText(text, request)`. Each helper re-derives line endings, header bounds and redaction on its own. Nothing checks that the head actually ended: a request line without its terminating blank line still yields a target, and the deadline loop's comment says timed-out reads are served with what arrived.

The cause is that no single reading exists, so "is this a whole request" has nowhere to live. Bolting a wholeness check onto the current helpers would add one more independent scan of the bytes. I would rather read the bytes once into a value in the header. It carries the method, key, keyed flag, target, host, fetch destination and fetch user, plus a fault that names why the request is not served. It also carries the request line and target already redacted for the log. After that, `IsPageLoad`, `IsOwnHost` and `ServeTarget` take that value, and `ParseRequestTarget` and `HeaderValue` go away. `ServeTarget` shrinks to the parsed request and the objects.

In `AnswerRequest` I keep the old order of checks and add the new fault. An empty request returns FALSE silently, as the old empty branch did. Next comes the page-load check with its log. Then the two syntax faults keep their existing messages. Then comes the new not-whole fault with its own message, and last the Host check. The cut flag and `EnterGate` still follow.

The signature becomes the bytes, the local port, the socket and the cut flag. The socket is now only used for the level-1 log. Taking the port as a number lets the function run without a live socket. `ServeConnection` then passes `plat::LocalPort(s)`.

The reply's log needs care. `WebPager::MakeRedirectResponse` will take the reply target and a time, not a logging lambda, so I take `plat::NowSeconds()` once (hence the clock include). At log level 5 I build a second response from the logged form of the target. I use the precomputed logged target when the reply target is the request's own, and `LoggedText` otherwise. Both responses share the same time, so the logged one should match what is sent except for the redacted parts. Building it only when the level is at least 5 avoids the extra work otherwise. The registration path logs the URL through a request-free `LoggedURL`, probably only for URL passwords. `WebPager` and the log helpers still need a look to confirm these forms.

The tests should be a reading table: for each case, the fault, whether the head is whole, the method and the target. A head ended by a bare LF pair must count as whole. A line without its end, which yields a target today, must come out as not whole. "http" appearing only in a later header must still be no-target. "http" after the version must give an empty target. The table should also cover the Host and fetch headers and the redacted line, and show that `AnswerRequest` returns FALSE for a half request without touching the database.